When a folder is archived, the backup is not written into the temporary file we create next to the destination. Our file handling lets libzip write its own file and swap it in for that placeholder. The owner-only permissions are applied only after the archive is complete, so until then the file carries whatever the process umask allows. The archive should be written straight into the temporary file we created and hold owner-only permissions from the moment it exists. Large files and folders with many files must still pass through archiving and extraction intact.

Today `archiveDirectory` opens the containing folder and creates a uniquely named temporary placeholder there, guarded by `ScopedUnlink`. It then builds the path to that placeholder and hands it to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. On `zip_close`, libzip writes its own file and puts it in place of the placeholder. Only after that does the code call `fchmodat` to set 0600, and then `moveWithoutReplacing` moves it to the final name. Each regular file is added with `zip_source_file_create` by path, so libzip opens and stats every file itself.

The trouble is the order. The file libzip writes is created with the umask's permissions, and it stays that way for the whole write until the late `fchmodat`. Setting the mode on our placeholder first would not help, because libzip replaces the placeholder rather than writing into it. Changing the umask would affect the whole process. So I want libzip to write into a descriptor I already hold. `createTemporaryFile` should also hand back the open descriptor, and I can `fchmod` it to 0600 right away. `zip_open_from_source` then gets a writing source of our own over that fd, with its own buffer and positioned writes. For the writes I am adding `writeAllAt` to the internal helpers; it goes on after short writes and `EINTR`.

For inputs I switch to a source built from the path and the `stat` data we already collected for each item, instead of `zip_source_file_create`. Reading gets the same treatment: `openForReading` opens the file, runs `fstat`, and passes the fd to a reading source. That lets me drop the `std::filesystem::exists` recheck that used to tell "no such file" apart from libzip's misreported missing ZIP64 fields. Because the file is already open, `ZIP_ER_NOENT` from libzip can only mean a damaged entry list. I still have to word an open failure the way libzip did, with `ZIP_ER_NOENT` for `ENOENT`.

Edge cases in `openForWriting`: if the source cannot be made, `zip_source_free(nullptr)` is harmless. If `zip_open_from_source` fails, the source has not been taken over, so I free it, build the error, and call `zip_error_fini` before throwing. After a successful `zip_close` I close the descriptor myself and check the return value. A failing close can mean lost writes, and in that case the file must not be moved into place. On any throw, `ScopedUnlink` still removes the temporary, and `archiveFd` closes itself. How the input source behaves when a file changes size between `stat` and read still needs a look.

Extraction also changes: a larger reused buffer for entries and a cap on how many folder descriptors stay open. A test should round-trip files larger than the reading and writing buffers, mixed with many small ones. It should also check that entries jumping back and forth between folders, including a folder entry that comes after its contents, extract to the expected tree. It would also be worth checking that the finished archive has mode 0600 even under a permissive umask.